The history window is built at every start, even though many sessions never open it. Its option controls (drop resent messages, retry minutes, PDF archive, broadcast once, broadcast hours) also hang off the main form as separate handles. I want the window made only when it is first used. The desk should still judge by the stored history options from the start, and a save should keep those options even if the window never opened.

Right now `BuildHistoryWindow` copies the window's controls into form members such as `cbDropRetries` and `edRetryMinutes`. `ReadHistoryOptions` writes the stored values straight into those controls and calls `FHistory->SetBulletinAges` unconditionally, so the window has to exist before settings are read. To build it lazily, the stored options need a home that isn't a widget. I'll read the `[History]` section into `FHistoryOptions`. `HistoryOptionsOf` will fill the desk choices from those values while no window exists, and from the controls once one does. A `History()` accessor builds the window on demand. On build, the window gets the bulletin ages and the current options first. Only after that do I connect the toggled and textChanged signals to `PushChoices`, so making the window changes nothing on the desk. The alias members go away, so callers and tests reach the controls through `History()`.

Edge cases: a save before the window exists must write back the stored section unchanged. A reread while the window exists has to refresh the controls. Non-numeric retry text such as "soon" should still give the usual 30. Tests should check that `findChild<THistoryWindow*>` stays null through start and save, that the desk and the saved ini carry the stored values, and that triggering `miHistory` shows them. Separately, the hint-bar burst test's bound moves from every 150 ms to the clock's tick, one update at once and then one per 1000 ms, which probably follows a change to how the hint bar is updated elsewhere.